When an asset has no depreciation base of its own (zero, meaning the proposed amount is used) and its residual value exceeds its purchase value, validation now reports two objections for one mistake. Only the residual-value objection should appear.

Right now `bezwaren` compares `a.basis` with `aanschafWaarde - restWaarde` without exception. A zero basis means "use the proposal", not a real amount. So the comparison only fires for zero when the residual value is above the purchase value. The earlier check already reports exactly that case ("De restwaarde kan niet hoger zijn…"), so the user gets a second, confusing message about a basis they never entered. I skip the comparison when `basis` is 0 and add a comment saying why. I don't restructure the earlier check because it is already correct. A nonzero basis that exceeds the allowed amount must still be flagged.

Tests should cover three cases. First, a zero basis with residual above purchase gives one objection, not two. Second, a zero basis with valid values gives none. Third, a positive basis above purchase minus residual still gives the basis message.

Separately, the demo data writes `Percentage` as `100.0 / years`, which for most terms is a non-terminating decimal. I round it to four decimals with `std::round`, which needs `<cmath>`. That way the generated groups and assets probably line up with how percentages are stored and checked elsewhere.